The requeue run and the import run each carry their own private copy of the same run-ending steps. Each copy writes the log's end line, turns the exit code into 1 if that line cannot be written, closes the log and the message file, and shows the screen. Two copies can drift apart, and a fix made to one is easily missed in the other. Every run other than the export should end the same way, with exactly the behaviour it has today.

Today the requeue file has an anonymous-namespace `End(rs, code)`. When the run log is open it writes `ShortPrefix() + kEndLine`, and it sets the code to 1 if that write throws `Failure`. It then closes the log and the message base and presents the screen. The import file has a word-for-word copy, which lacks only the comment explaining why a failed end line becomes exit code 1. `RunRequeue` returns through `End` at every exit: a config failure, a checkpoint failure, a stop request, a failed requeue step, and the final 0 or 2 depending on whether any number was refused.

I'll move one copy out into the shared run-setup file, next to `ReadBoardConfig` and `TakeMessageFile`, and declare it in that header. Both files already call those two, so this is a natural home. I'm naming it `EndBesideExport` because the export ends differently and must not pick this up. A plain `End` in a shared namespace would invite that mistake and could also clash with other local names. I'll keep the comment about the report having already spoken, since it explains the code-becomes-1 rule. Each call site in both run functions then switches to the shared function, and both local copies go away.

Behaviour should not change, so existing tests on exit codes should pin it down. Requeue should return 0 when every number is requeued, 2 when any is refused, and 1 when it is stopped or hits a failure. The case where writing the end line fails must still give 1 even when the run would otherwise have returned 2 or 0. The case where the log never opened should still close the files and show the screen.